The game's AVI playback takes any picture size a file gives it. An intro video at 8192x8192, or a tiny file whose header only claims a huge size, gets probed and decoded at that size. That costs a lot of memory and time for something no game video needs. Pictures bigger than 1920x1080 should be refused before anything is decoded, with a single warning that names the file and its size. The game should then move on as if the video were absent. Pictures of exactly 1920x1080 must still play.

Today the ffmpeg backend opens the input and runs avformat_find_stream_info. It then opens the decoder and checks only that width_ and height_ are at least 1. Nothing caps the upper end. Probing can decode at whatever size the header claims, and a file that grows mid-stream is decoded at the larger size. The two callers, AviPlayer::start and FfmpegVideoBackend::Play, also trust info.width and info.height as they come back from open.

The shared bound, checked through within_video_bound with kMaxVideoWidth and kMaxVideoHeight, needs to apply in several places. In open, it goes before avformat_find_stream_info, over every video stream's codecpar, so a lying header is caught before probing. It applies again on the decoder's real dimensions after avcodec_open2. I also set max_pixels on the codec context to the bound's area so that later growth is not decoded. A bare max_pixels check alone would not catch the claimed-header case early, and it would not name the file. Each refusal logs "AviPlayer(ffmpeg): pictures of '<path>' are WxH, larger than 1920x1080" once, then calls close(). After that, next_frame and audio_info report nothing. The callers repeat the check because other backends can exist. AviPlayer closes the backend and warns "... larger than 1920x1080; skipped" before starting the sound. Play closes and resets decoder_ and logs its own "(skipping)" line before the first next_frame.

The backend test has to cover several cases. At the bound, widest and tallest must play, report the true size, and yield a first frame. One pixel over in either direction must fail. Small files claiming 8192x8192 and 16000x16000 must fail, with the claimed size in the message. Each failure must produce exactly one warning. The AviSpec writer needs claimed_width and claimed_height so it can put a false size in the headers. The player tests pin down that no picture is converted, close runs once, and no audio is opened.